The modern decoders (caches, topology, ISA level) each work out for themselves who made the processor, its family and model, and how far its leaf ranges reach, straight from a raw leaf capture. That repeats the same identity reading in several places, and the decoders can drift apart in how they read it. The identity of a capture should be read once and handed to every decoder. The existing cache tests must keep their current expectations, and must stay as short and readable as they are now even though the decoders no longer take a bare capture.

Today every cache test calls DecodeCaches with a LeafTable: a real dump, a synthetic capture from Capture, or an empty table. Whatever the decoder needs about the vendor, the signature or the highest standard and extended leaves, it presumably derives from that table on its own. The identity code is moving toward pure functions over register values. MakerOf takes a vendor string_view, SignatureOf takes leaf 1 EAX, and the vendor text comes from leaf 0's registers. That strongly suggests the decoders are about to take an already-read identity next to the capture, not the capture alone. I still need to check the exact new signature of DecodeCaches in its header.

I don't want every test to build the identity by hand. That would repeat the vendor, signature and range reading in dozens of call sites and bloat tables like Leaf2Descriptors. Instead I'll add a small test-support header, tests/support/Decoded.h, with a Decoded helper. It takes the decoder function and a LeafTable, reads the identity from the table the same way production code does, and calls the decoder. Passing the function itself keeps one helper usable for DecodeCaches, DecodeTopology and DecodeIsaLevel, which is why the topology and ISA-level tests switch to the same form. A per-decoder wrapper would also work, but it would multiply near-identical code.

The test edits are mechanical. Each DecodeCaches(x) becomes Decoded(DecodeCaches, x), and the file includes the new header. The formatter will re-indent some of the longer expressions. The Zen2 initializer list shifts right, and the AMD fully-associative case breaks differently. None of the expected CacheLevel values change, and that is deliberate. The point is that the refactor keeps behaviour the same, so every expectation stays as it is.

The edge cases matter because the helper now does work the decoder used to do. An empty LeafTable{} must still give no caches, and for ISA level the empty string. So reading identity from a table with no leaf 0 or leaf 1 must yield an unknown maker and zero ranges, not fail. A Capture whose highest standard leaf is 1 but which lists leaf 4 must still not have leaf 4 read. That depends on the helper computing the highest leaf from leaf 0's EAX, not from whatever entries exist. Range validity has the same concern on the extended side, such as the 0x80000006 and 0x8000001D limits in the AMD and Centaur cases. The "  Shanghai  " vendor must still map to Zhaoxin, and the Capture calls with "CentaurHauls" must still map to Centaur.

Elsewhere, the topology and ISA-level test files get the same include and wrapping, and the Identity source loses its LeafTable-taking VendorString and MakerOf in favour of value-based functions. Any production caller of the decoders, probably a report or dump-printing path, has to read the identity once and pass it along. I need to find those callers.

The tests should pin down that the results are identical across real dumps (Haswell, Zen2, the hybrid Golden Cove sample) and synthetic captures. That includes the cases where identity changes the result: flipping the topology-extensions bit in 0x80000001 ECX switches AMD from the extended leaves to 0x8000001D. Since that test mutates the capture between two calls, the helper must re-read identity on every call rather than cache it. I'll keep it stateless.